Running a menu entry by its name does not behave like clicking it. A click on a tickable entry flips its tick before the entry runs, but a call by name runs it with the tick unchanged. The entry can then act on the wrong state, and the menu shows a tick that no longer matches. Calling an entry by name should do exactly what a click does, without ticking twice on a real click. Two display problems should be fixed too. The drawing sheet under the background picture should be white, and the right-hand list panel should not be squeezed too narrow to read.

Today every menu QAction's triggered signal calls Tmfdesign::runEntry with the entry name. runEntry looks up the MenuItem and refuses if the action or its toolbar button is disabled. Otherwise it runs the item inside zp::guard. For a checkable action, Qt has already flipped the check state before triggered fires, so a click reaches run() with the new tick. A direct call to runEntry, from code, a test or a script, flips nothing, so run() sees the old state. Whatever the entry does with its tick probably ends up inverted, and the visible tick disagrees with what happened.

I'll split this in two. The body of runEntry moves into a private Impl::runChecked(name), which assumes the tick is already right. It does the lookup, the enabled checks for the action and the button, and the guarded run, now guarding on q. The public runEntry keeps its name and return contract. Before delegating, it toggles the action if it is checkable and enabled, as a click would. The triggered connection calls runChecked directly, because the click has already toggled. The other option was to have the signal keep calling runEntry and skip the toggle somehow, for example by checking the sender. That mixes two callers in one path and is easy to break, so I prefer two entry points. QAction::toggle emits toggled, not triggered, so calling it inside runEntry cannot re-enter the slot.

Edge cases. A disabled action must not change its tick, which is why the toggle is gated on isEnabled. An unknown name still returns false. Non-checkable actions are unaffected.

Alongside this, buildPlanArea gives PlanArea a white Window palette with autoFillBackground, so the sheet shows white under DBImage2. The list dock gets a minimum width of 320. A test should pin down several things. runEntry on a checkable entry flips its tick exactly once and runs it. Triggering the action flips it exactly once, not twice. A disabled entry keeps its tick, and runEntry returns false for it. runEntry also returns false for an unknown name.